The bank server accepts a loan request from a client with any term the packet carries. That includes zero periods or an effectively endless term, which the bank never offers. Such requests should be refused, and the manager should learn why in his news. The refusal text must be a screen text that can be translated, and it should name the range of terms the bank accepts.

Right now Bank_Server_Anfrage rejects a loan request only when the lender isn't the bank, when the debtor isn't the client's own club, when it is an investment, or when it sets its own interest rate. The term (laufzeit) goes straight into Bank_Kredit unchecked, so a client can ask for 0, 9, 51 or INT32_MAX periods. I'm adding one more branch that rejects any term outside BANK_KREDIT_LAUFZEIT_MIN to BANK_KREDIT_LAUFZEIT_MAX. The earlier rejections just write a debug line. This refusal also sends a news message, because a bad term is something a legitimate client could plausibly send, and the manager deserves a reason. The text is read through Bank_Intern_Text with index 31 and filled in with the two bounds via Text_Format. That keeps the numbers from being hardcoded into the string.

For that, the FINANZ_SCREEN table in the screen-text defaults needs entry 31, "Die Bank leiht nur für %d bis %d Perioden.", and the comment listing the indices should mention it. The test should cover 0, 9, 51 and INT32_MAX, where each request is refused and the balance is unchanged. It should also send 12, which is still granted. Finally it should count exactly four news items for team 2 reading "…10 bis 50 Perioden.", which pins the bounds at 10 and 50.